In the Return Check window, opening a finding today only shows an invoice's duplicate or the finding's text. The operator then has to hunt for the buyer, stock item, supplier, note, bill or company record that needs mending. Opening a finding should take them straight to the window and record where it is fixed.

Today frmReturnCheck handles a double click itself. An invoice finding pops up the duplicate report, and any other finding is shown whole in a message box. The real fix is usually in a master form or another register. Those are child windows of the main frame, which the report window cannot reach. So the form will only emit what it wants: masterWanted, invoiceWanted, noteWanted and billWanted. The main window wires those signals up when createChildForm builds the form. This follows the pattern withHistory already uses, instead of handing the form a pointer back to the main window. I'm declaring withFindingsOpened, the four open handlers, and a templated openedChild. That helper calls OpenChild and then casts the child widget, which also brings an already open window to the front.

There are several edge cases. A master form may have unsaved work, or may not have the record. An empty field for Company Details means the form is just opened. An invoice, note or bill can also be missing. Each failure needs a message, not silence. QDate needs a forward declaration in the header. The test should use a QSignalSpy to check the exact signal arguments, for example frmBuyerDetails, bid, C00002.